The table state cannot hold several layout and attribute settings it needs. It has no pixel default row height or heading height, no heading-height or heading-resize setting, and no single colour or font references for all headings, all labels, the corner, or the current cell's font. These need to be stored so the table can be laid out and drawn as configured.

ViewState keeps only defRowHeight, which I treat as the row-height setting where 0 means "take it from the font". Nothing stores the resulting pixel height used for layout, and nothing stores anything about headings. TableAttributes keeps tableColours and currentCellColours, the latter an index into the column colour table, but it has no equivalent index for the headings, labels or corner, and no font index at all. I am adding fields next to the existing ones so the setting and the computed layout value stay separate: defaultRowHeight and headingHeight hold the layout pixels, headingHeightSetting holds the setting with 0 meaning from the font, and headingResize uses 0 to follow the table, 1 for resizable and 2 for not. The colour and font references follow the currentCellColours pattern, with 0 meaning not set. All of them default to 0, so a table that never sets them keeps its current behaviour.

The code that reads and writes these attributes, and the layout pass that fills the pixel heights, probably still need a look. The same work also declares FollowBlockSelectOption for the block-selection option bit. Tests should check that each new field starts at 0, that a setting of 0 takes the height from the font, and that each resize value is respected.